The link's poll probe reads the wake-up calls still to send from WAKEUP, and no index serves that by day. On PostgreSQL this makes the probe's plan poor for a day not yet known. The link should make sure such an index exists when it starts, just as it already does for the in-house reservations. If the index cannot be made, polling should go on without it.

Right now TFMain::ensureSantralCin makes sure the tables exist, then calls EnsureInHouseIndex once. It records the result in m_inHouseIndex as a std::optional<bool>. A lost connection is rethrown. Any other failure sets the flag to false and logs a message saying polling goes on without the index. The helper on the other side is being generalised to take a table, index name and statement, and EnsureWakeUpIndex is added for WAKEUP (TARIH) WHERE STATU = 1. The caller needs the same once-only, fail-soft handling for the wake-up index, in a new m_wakeUpIndex member. Copying the try/catch a second time would be redundant. Instead I move it into a member ensureIndex that takes the connection, the optional state and the function pointer.

The log text can no longer name the in-house guests, so it has to speak generally about the link's index. If one index fails, the other must still be tried. It would also help to see whether m_wakeUpIndex should be read anywhere else. A test should check three things: each index is attempted only once, ConnectionLost still propagates, and any other error leaves the state false and logs without stopping the other index.